When a RunControl is destroyed, its debug poller thread may still be in the middle of reading the game's shared memory block. The block can be released right after destruction. Destroying a RunControl should leave no poller pass touching that block afterwards, so that stopping a run or closing the IDE cannot crash or read freed memory.

Right now the destructor only calls readDbg->stop(). That sets a flag, and the poller's run loop sees it only after its current poll() and a 100 ms sleep. The destructor returns immediately, so whoever owns the QSharedMemory can detach or delete it while the poller thread is still reading it. The fix is to fetch the poller's thread before stopping it, then wait on that thread with a 2000 ms bound so a hung poller cannot freeze the GUI forever. Waiting from the GUI thread only works if the thread can actually end. The finished-to-quit connection is queued by default because the QThread object lives on the GUI thread, and a blocked GUI thread would never deliver it. So it has to become a Qt::DirectConnection, in ReadDbg and in SocketThread too.

A related problem is that the poller locks the block through the same QSharedMemory object the GUI thread uses, and that object's lock should not be shared between two threads. ReadDbg::run should attach its own object to the same key and restore the given pointer before it finishes. There is an edge case to check: if the wait times out, deleteLater later frees the thread, but that already happens today. A test should destroy a RunControl while a poll is in progress and then release the block, with no crash, and the real-runtime test's stop should end cleanly.